The user session has no way to hand out the nearby-user manager. Each signed-in member needs one nearby-user cache that lives as long as their session. Screens and services in the nearby grid should reach it through the session, the same way they already reach favorites and blocked users.

Today UserSession exposes per-member managers such as filterManager, cascadeFilterManager, favoritesManager and blockedUserManager through const accessors. Each one returns memberObject<T>(), and setupSessionResources creates each with injector_->make. NearbyUserManager has no such accessor. It also has no binding in AppModule, so nothing can get the per-member instance. I forward-declare NearbyUserManager in the header next to the other managers and add a nearbyUserManager() accessor beside favoritesManager. In the source file it returns memberObject<NearbyUserManager>(). I considered having callers pull it from the injector directly, but that breaks the pattern the other managers follow and would lose the tie to the member's lifetime.

Other changes have to go with this. The session source needs the include and an injector_->make<NearbyUserManager>() in setupSessionResources. AppModule needs a configureNearbyGrid that binds NearbyUserManager with Scope::PerMember, along with its collaborators. Those are NearbyUserService, CascadeDataFetcher, ExpirationNotifier and RemoteNotificationRegistrationReceptionist per request. RemoteNotificationRegistrationOnceToken is a singleton, so push registration happens only once per process. The AppModule lifetime test should check each of these scopes.